The core event manager reaches upward into other layers. It asks the analytics singleton whether event tracking is on, and it builds the script-side "luaEvent" global itself, so core cannot be built or tested without the scripting and world code. The pending/live/removal bookkeeping for listeners is also written out in full here and again in the input manager. Core should not depend on those layers. Behaviour must stay the same: push and send counts are still kept while tracking is on, and "luaEvent" is still set around each event's listeners and cleared afterwards.

Today `countPush` and `dispatchEvents` go through `eventTracker()`. That function checks `DataAnalyticManager::hasInstance()` and `isTrackingEvents()` on every call. `dispatchEvents` takes that pointer once, before the loop, and bumps `sendCount` after each entry. A `ScriptEventGlobal` is built on the stack for each dispatch. It finds `LuaScriptManager` itself, publishes each event before that event's listeners run and retires it afterwards. Beside this, the manager keeps three containers: `pendingListeners_`, `liveListeners_` and `pendingRemovals_`. It also has `mergePendingListeners`, `applyPendingRemovals` with its rule that a dead holder is removed before a live one, and `markListenersDead` for owners destroyed during a dispatch.

The root problem is that the dependency points the wrong way. Core should announce moments in a dispatch, and the layers above should decide what to do with them. I'll add a small observer interface with do-nothing defaults for five moments: an event queued, a dispatch started, a dispatch ended, and before and after an event's listeners run. Higher layers install and remove themselves. The registry is a function-local static vector, so it exists on first use no matter which layer installs first. `install` refuses duplicates. Notification walks the vector by index and re-reads its size on each step. That way an observer that removes itself, or installs another, during a call does not leave an invalid iterator in use. I need to check that erasing during the walk behaves as the comment claims for the observer that moves into the freed slot.

The semantics have to match what exists now. The analytics counter takes its snapshot of `trackingEvents_` in `dispatchStarted`, which keeps today's rule of "decided once per dispatch" for send counts. Push counts are still checked at each push. The script global stops looking up the script manager and takes a `lua_State` in its constructor. It checks `isRegistered<BaseEvent>` at dispatch start, so a later registration still starts working. `dispatchEnded` is called from the `Cleanup` destructor, so it must be `noexcept`. It takes over clearing the global to nil, which the destructor used to do for each dispatch. Whoever owns the script global now has to construct it with the state. That is probably the script manager, but it still needs a look.

For the duplication, I'll move the listener bookkeeping into a generic container keyed by code. It handles add, remove, merge-pending, apply-removals, owner-destroyed and for-each-live-and-not-dead. The input manager can then use it with its own state filter and its "take first" or "take all" modes. I'll keep the dead-before-live preference inside the container, because the comment explains why it matters: a reused owner address must not remove the new owner's holder. `ownerDestroyed` becomes a forward, still guarded by `dispatching_`. The constructor gets the per-code pending reserve, and `reserve` gets the counts for codes and removals. The header drops `unordered_map` and the three list aliases. It exposes the container's `Entries` and `Removals` through the same diagnostic accessors.

Other pieces follow from this. `DataAnalyticManager` installs its counter in its constructor and removes it in its destructor. The input manager loses `markDeadIfOwned` and its own pending maps, and uses a shared swap-remove helper for untying keys.

Tests should check several things. "luaEvent" is set while a listener runs and is nil after the dispatch, including when a listener throws. Push and send counts change only while tracking is on, and switching tracking during a dispatch leaves that dispatch's send counts unchanged. An observer removed or installed during a notification causes no crash. An owner destroyed during a dispatch is not called again. A removal request takes the dead holder before a live one that has the same owner address.